On the dark desktop, some toolbar and panel symbols are still hard to make out. Black artwork already follows the desktop, but coloured artwork made for a light button face does not. The dark blue of the save disk and the blue lines of the run panel's wire tool stay as drawn, so they almost vanish on a dark face. These symbols should stand out from the face as much as a symbol needs, keep their own colour, and look exactly as before on the light desktop. The pixel-measured contrast test should cover both of them.

Today the icon of a glyph made for a light face is recoloured by looking only at its black. The black that touches a clear pixel or the image edge counts as lying on the face, together with the black joined to it, and that set is drawn in the ink the surface calls for. Every other colour passes through untouched. A dark blue disk or a blue wire line therefore keeps its light-desktop colour on a dark face, which is why those buttons read so poorly.

The fix belongs in the glyph recolouring, not in each button. I want to widen the on-face test from black to any pixel that is not clear at the border, plus the same-coloured pixels joined to it. Black keeps its ink. Any other colour gets lightened in its own HSL hue, in small lightness steps, until it reaches 3:1 against the face. If it already reads, or no lighter shade would reach 3:1 (as on a light face), it stays as it is. Keeping the hue matters, because the blue of the line tool carries meaning. Stopping at the first shade that reaches 3:1 keeps the change as small as the face allows. A per-icon dark variant would be the other way to go, but it would have to be drawn and kept in step for every coloured glyph.

The edge cases mostly sit in the library's own unit test. A red and a dark blue pixel should come out at or above 3.0 but below 3.5, with the hue unchanged. A mid green that already reads should be left alone. Black drawn on the glyph's own white lens must still stay black, and the disabled state must keep its grey.

In this pixel test, the new symbols need cases. The save disk is a plain toolbar action, so it joins the existing toolbar list as "Speichern1". The wire tool is a TCtlSpeedButton on the run panel, found, like its action, by the name "LineBtn". Probably the button takes its picture from that action, so the icon to restore and the setter both have to work on the action. The button is used only for its placement and size. The run panel lays its buttons out late, so I process events before grabbing.

That means the ButtonGlyph helper can no longer read the icon from the button through a template parameter. I will make it take a plain QWidget for the geometry and the icon as its own argument. Each existing caller then passes its button's icon explicitly, and the toolbar helper does the same. The template goes away because nothing else about the button type is needed.

The test should pin, for the dark and the light desktop alike, that each symbol stands out from the pixels under it. It measures this by comparing the grab with the real icon against the grab with a blank one. It should also pin that on the light desktop each symbol looks as it always did. For the wire tool, a missing action or button has to fail clearly rather than crash.